Test servers started on a "free" port sometimes fail to listen. The port can be taken by an outgoing connection or by another parallel test process between the check and the server's bind. Ports handed to tests should stay clear of both. A restarted server should be judged only by its own listen attempt.

Today freePort binds a loopback socket to port zero, reads back what the kernel picked, and closes it. That port comes from the ephemeral range, so any outgoing connection can grab it before the server binds. Parallel test processes can also draw the same one. The check binds loopback, while the server probably binds differently, so passing the check proves little. I'll give each process its own block of ports, chosen by pid, below the first ephemeral port read from /proc. I'll probe each port with an INADDR_ANY bind under SO_REUSEADDR, which is probably how the server binds. If nothing in the block binds, it falls back to the next port anyway.

answers() looks for a "Listen failed" line in the log. A restart keeps the same directory and log, so an earlier failure would wrongly count against the new attempt. I'll count failures before starting and pass that count in as failedBefore, so only new lines count. A test should check that successive freePort calls give different ports below the ephemeral range. It should also check that a restart after a failed listen still succeeds.